Building a job file from JSON fails on any "FolderPath" member: it is reported as needing the mail store and the build stops. Users want to name source and destination folders by path and have the build look them up in the store. The CLI also has to open the store from more places than before.

Today the convert command, and the folders command too, open the store in two steps. They first call GlobalRedemptionLoader().UseComponentBesideProgram(), then session.ConnectTo(GlobalRedemptionLoader().new_RDOSession()). Job building now needs the same connection so it can turn FolderPath into an entry ID and a store ID. A third copy of those two steps is one too many, so I'll move them into CliSupport as ConnectBesideProgram(TRDOSession&). The function only connects. Logon stays with each caller, because convert reads a message from a file and never logs on.

In this file the two lines become one call. The include of uRedemptionLoader goes away because nothing here uses the loader any more. RDOSession.h stays, since the code still declares a TRDOSession. Behaviour should not change: the same component is loaded and the same session is connected before GetMessageFromFile. The existing convert tests should still pass, so it's worth running them to check that.